When a settings file is loaded, the values that are computed from the settings do not reliably match the loaded record. These are the RPM constant and the fuel system code. The display can then run with stale values left over from the factory defaults. After a successful load, these derived values should always be recomputed so readings match the loaded configuration.

The derived values come from the settings record. ComputeRpmConstant turns Rpm1Settings.PulsesPerRev into RpmConstant, and the fuel flow options (Flow2On, FlowMode, tank sender types) resolve to a FuelSystemCode. Both are probably recomputed only on paths such as LoadFactoryDefaults or an explicit compute call. If the image load copies the record into SettingsRecord after checking its CRC and stops there, the derived globals keep whatever the defaults produced. The fix belongs in the load path itself: after a valid image is accepted, it should rederive every dependent value, so no caller can forget. Recomputing lazily at each use would touch far more code. An image that fails its CRC check should leave everything untouched.

The test should build a non-default record with PulsesPerRev at 100 and differential flow with tank 1 on a sender, which gives code 12. It appends the CRC low byte first, resets to factory defaults, and loads the image. Then it checks RpmConstant equals 600 * 15586 and FuelSystemCode equals 12. Resetting to defaults first is what makes stale values show up as a failure.